Two things about dirmon-log's watch need fixing. When DIR cannot be watched, the run can still report itself ready and sit there watching nothing until it is stopped. It should instead exit with status 1 and the reason. Subdirectories that were skipped because they could not be searched also stay unwatched for good, even after their parent's permissions change to let them in. Those subdirectories should be picked up once the parent becomes reachable. The help text should also describe the exit statuses precisely: a non-directory DIR, and the deletion, move or unmount of DIR or one of its parents.

Today `WatchLoop` allows `tree` to be null, and every use of it is guarded. With a null tree the loop reports `WatchPhase::Adding` with zero directories. `walking` is false, so it at once reports `WatchPhase::Ready` with zero directories. After that it polls only the wake descriptor and skips the inotify descriptor until a stop arrives. At the end neither the Failed nor the Ended branch runs, because both test `tree != nullptr`. A watch that never got a tree therefore looks ready and never says why it failed.

I want a failed setup to be reported before the loop ever runs. That makes a tree always present inside `WatchLoop`, so I am dropping every null guard rather than adding a Failed status for the null case in the loop. That affects the early return in `translate`, the status calls, `walking`, the poll count, the `continue` and the final state checks. The catch is the caller. I still need to check the session setup and make sure it never enters `WatchLoop` without a tree, and that it reports failures there, including a DIR that is not a directory, as status 1 with a reason. Otherwise these dereferences crash. The poll count then depends only on `paused`. The stop path, which drains what the kernel already queued and translates it with `final` set to true, now runs whenever the tree is `Running` and a stop was requested.

Separately, `InotifyTree` keeps unwatched subdirectories keyed by parent wd. An event on the directory itself has an empty name, and today it is simply skipped because its parent reports the change. On an `IN_ATTRIB` for the directory itself I will retry every unwatched entry under that wd. A chmod that grants search permission then brings them in. `RetryUnwatchedBelow` collects the names before retrying, since `RetryUnwatched` probably changes `m_unwatched` while it runs. The help text is rewritten to list the exit statuses precisely.

Tests should pin down three things. A DIR that is missing or is a plain file exits with status 1 and a reason, and never reports ready. Running chmod on a parent that blocked its subdirectory makes events inside that subdirectory appear afterwards. Stopping a running watch still prints the events queued so far and exits with status 0.